The program and the benchmark load the main interface before the application's launch, while the test harness launches first. On a first run, the program's components therefore probably miss the theme colours the launch stores. Every entry point should start the application the same way, launch first, so tests and benchmarks exercise what users get.

Today this harness sets a new AppDelegate on the shared ui::Application, calls launch, then loadMainInterface, runs the optional beforeWindow hook, registers the extra scenes on mainStoryboard, and finally calls makeMainWindow. The program's entry point and the benchmark repeat the same steps by hand, but they call loadMainInterface before launch. The comment on makeMainWindow already says it must come after the launch so the bars take the launch's colours. The interface has the same need, so those two copies build their components before the theme exists on a first run. I want one shared helper in the header that does the launch-first sequence and returns the window. Each caller then uses it, and the order lives in one place.

The harness needs to act between loading the interface and making the window. Its scenes must go into a storyboard that is already loaded, and they must be there before the window is built. So the helper takes an optional callback that runs at exactly that point. I prefer that to splitting the helper in two, which would put the ordering back in every caller. The benchmark's reset of the application stays at its call site, because the program itself does not reset. The entry point and the benchmark no longer need to include AppDelegate.h directly, and the entry point no longer needs Application.h. A test should pin down two things. On a first run with an empty home, the components' colours should be the stored theme's colours. Scenes registered in the callback should still resolve after the window exists.